Several renderers in one process can still hang inside the system's OpenGL. Today only first-time GL set-up takes turns across threads. Tearing a renderer down (deleting its GL objects, running its release hook, dropping its context) and putting back another context afterwards still run at the same moment as another thread's pixel-format choice or context binding. The earlier deadlock, with one thread stuck in SetPixelFormat and another in wglMakeCurrent, can therefore still happen. Every driver call that binds or unbinds contexts, including teardown, should take turns process-wide, so that creating and releasing renderers on many threads never hangs.

Right now SetUpGlAndProgram takes a file-local std::mutex, gl_setup_mutex, from choosing the pixel format to the built program. The comment on it records the reasons: binding contexts on several threads deadlocked in the system GL, parallel first-time set-up corrupted the driver's heap, and GLEW's entry points are process-wide. ReleaseRenderer does GL work outside that mutex. Under only the renderer's own lock it calls DeleteGlObjects, renderer.hooks.release and renderer.gl_context.reset. Later, with no lock at all, it calls wglMakeCurrent(other_dc, other_context). Those calls bind and unbind contexts. They can run alongside another thread's SetPixelFormat or wglMakeCurrent, which is the very pairing that deadlocked.

The mutex is private to this file, so making it wider here would still leave other callers outside it. Presenting in the frame code calls SwapBuffers directly, and that probably belongs behind the same gate. I'll move the turn-taking into a shared header with a scoped holder, ScopedGlBinding, so set-up, release, rebinding and presenting all use one process-wide lock. I'll keep the set-up rationale next to SetUpGlAndProgram. Other files are moving from std::mutex to a slim lock, and the gate should probably be one too: no kernel object and no destructor, so it keeps working while the process exits.

Lock order matters. ReleaseRenderer and PresentFrame both hold the renderer lock and then take the gate. I need to check that SetUpGlAndProgram, and anything it calls, never takes a renderer lock while holding the gate, or the two orders could deadlock. The gate is probably not reentrant, so hooks.release and DeleteGlObjects must not reach another gated call. device_context.reset stays outside the inner scope because it releases a DC rather than binding a context. For the restore, the wglGetCurrentContext check concerns only this thread, so it can run before the gate is taken.

A test should create and release many renderers at once on separate threads, with release of one overlapping set-up of another, and finish without hanging. It should also pin down that the hooks' release callback can run under the gate without re-entering it, and that presenting continues to work while another renderer is being torn down.